The shared document-window machinery (printing stored documents, pending lists, audit notes, query SQL, the window kind type) lives under a `trading` namespace. It is used by departmental windows and others that are not trading documents. It should sit under a neutral `docframe` namespace, and every caller and test should follow.

This test helper builds a `report::Report`, fills it through `trading::docprint::setStoredDocument(r, number)`, and checks the page text in order. It then exports a PDF and releases the print lines with `trading::docprint::closeLines()`. It asserts the PDF is over 1000 bytes and can copy it to the `JXC_WINDOW_SHOTS` directory. The helpers are not trading-specific: the same docprint, pending, docaudit and query code serves department issue and return windows, so the `trading` prefix misleads. The plan is a straight move of the namespace to `docframe` with no change in behaviour.

I'm not keeping a `trading` alias for compatibility. The old name would stay around, so I'd rather update all callers at once: `DocWindowKind`, `query::djbSql`, `pending::listDataSet`, `docaudit::auditNote` and `docprint::previewDocument`/`documentPrintOf` across the tests. The existing assertions already cover the behaviour. Only the qualifiers change here, so a successful build plus the same render and PDF checks passing is the proof.